Today the window refuses a range end that is out of order against its partner when the partner is already in force. To move an analog sweep from 2–4 GHz up to 20–30 GHz, I have to type the stop before the start, or the start beeps and is put back. A sweep set-up also drops the range silently when its boxes don't make a valid range. I want a typed end to wait, visibly marked as not sent, until its partner completes the range. Refuse only ends the entry rule rejects outright. While a range waits, the sweep should keep its last range and say so. The generator should never be sent an out-of-order range.

In send_box, when box_range finds no whole, ordered range, the end is committed back (sent.commit(false)) if its partner's text is in force, or if the end itself has no command. So an out-of-order end is refused whenever the other end is what the instruments have, and waits only beside an empty or new partner. When a range is whole, the ends that differ from what was sent go out start first. Each is marked taken before send_generator runs, so a failed send still counts as sent. setup_synth_sweep and update_sorvane build commands from fields() alone, so a pair of boxes that makes no range gives the generator and meter nothing for it, and the user isn't told.

I want one rule, living in the rules code, that classes an end from its text, what was sent and its partner's text: in force, goes, waits or refused. The window then only asks it. Refused is kept for an end that fails the entry rule, such as "111" for a step stop or an empty level stop. An end that is fine but out of order, or that lacks a partner, waits. I'll keep the rule out of the widget so the test can pin its cases: start "4" against a sent "2" and partner "4" waits; start "3" with partner "4" goes.

A waiting end has to be seen. After every send_box and every take_sent_boxes I'll walk the range boxes and mark those that wait: a pale yellow, italic style, a tooltip that adds a line such as "Not sent: waits for a Stop above it", and an accessible description carrying the same text. To avoid restyling on every keystroke I'll keep the state in a widget property and change things only when it flips. The tooltip rebuild needs the base tips kept per box.

Order matters once both ends can change at once. The generator takes one end at a time. Moving 2–4 up to 20–30 start first would briefly hold 20–4. So I'll remember the stop the window last sent for frequency and for level, and send the stop first when the new start is not below that old stop, including when it is equal. When the old stop is unknown, the start goes first. The same test decides the order in generator_setup, so the set-up and the box path agree. I'll also make send_generator report success, and mark an end sent, and record the stop, only after its send goes through. If a send fails I stop there. The callers of send_generator need a look for that.

For set-ups, I'll substitute the in-force ends for any sweep kind whose typed boxes make no range, and feed both generator_setup and the meter commands from that. The sweep keeps its last range instead of losing it. Before a set-up that isn't at load, and before calibration, the user gets a notice such as "Analog Start must be below Stop: the sweep keeps its last range." Level_type_Click calls Sweep_Type_Click and then setup_synth_sweep. A scoped rollback that quiets the inner set-up keeps the notice to once. After a set-up the recorded stop follows the range it sent.

The test should cover the end-state table and the waiting texts. It should check the set-up cases: a waiting analog start sending the in-force range stop first against an old stop of 2; a range moved past the old stop going stop first; a start equal to the old stop going stop first; an unknown stop going start first; a waiting level stop. With nothing in force, nothing of the range goes out, but the notice still comes.